QueryMap::remove_many walks the whole batch a second time, rehashing every value only to find and drop value sets that became empty. Large batch removals should drop an emptied set as soon as it empties, in one pass, with unchanged results.

Today the main loop over pairs looks up value_sets by value->hash(), removes the id, drops it from holders, and queues a range-tree key or decrements others. After range_tree.remove_many, a second loop over every pair hashes each value again, does another lookup, and erases the set if it is empty. That doubles the hashing and lookups for every pair, including pairs that were skipped, just to tidy up. Since I already hold the iterator right after it->second.remove(id), I can check is_empty() and erase it there. That is cheaper and simpler than keeping a cleanup pass limited to the touched hashes.

Erasing mid-loop is fine because `it` is not used again after the erase. A later pair with the same hash finds no entry and hits the existing continue. That is correct because the set was empty, so its id could not have been there. A duplicate pair is skipped the same way, so holders and others are not touched twice. Whether remove_id handles empty sets the same way still needs a look. Tests should check that removing every id of a value through remove_many leaves no entry for that hash. They should also cover duplicates in the batch, and mixed numeric and non-numeric values removed together.